The automatic-download run tests only check the log when a run delivers its data file, so runs that end without delivering are never checked for their log record. They also read the newest log record right away, while the log is now saved as background work beside the patrol. Every run's outcome should report whether the log holds that run's record, result included, and every read should wait for pending saves to finish.

In the fixture, `Delivered` waits for background work to settle. It then sets `logged` only inside the `out.delivering` branch, by comparing the last log record's `nextTime`, `mailResult` and `ftpResult` with the outcome. A run that does not deliver leaves `logged` untouched, and the run's `result` is never compared. `LastRecord` opens an `AutoDlLog` straight away without settling anything. If the log is saved in the background beside the patrol, that read can see the previous record, or none, and fail intermittently.

I will keep the mail and FTP results inside the delivering branch, since they only exist when something was delivered. The log check moves after that branch so it runs for every outcome, and it also compares `result`. For a run that does not deliver, the mail and FTP fields of the outcome keep whatever values they started with. So the check then expects the record's mail and FTP results to equal those starting values. I should confirm what the runner writes into the record in that case. `LastRecord` should call `test::SettleBackgroundWork()` under an `EXPECT_TRUE` before opening the log, the same way `Delivered` does.

Tests that assert `logged` on failed or skipped runs now pin down that every run leaves a matching record as the log's newest. Tests that read `LastRecord` after a run can no longer race the save. Tests that previously relied on `logged` staying false for runs that do not deliver need a look. The download dialog tests are moving to waiting for a run to be fully finished in the same way, so this follows the same approach.